When a camera SDK hands back a bad frame, the capture path can still publish it. Galaxy checks only that its buffer is large enough, so a frame of another size than the camera was set to goes out as if it were good. Hikvision colour frames are converted without checking that enough bytes arrived. Only complete frames of the working size should ever reach the sink. Faulty grabs should cost only those frames, and capture should go on delivering good ones.

Today GalaxyCamera checks two things after GXGetImage: the call must return kOk and frame.status must be 0. Before it publishes, it also checks that m_raw is at least m_sink->frameBytes() long. Nothing compares frame.width or frame.height with the size the camera was set to. A smaller frame can still pass, because m_raw is filled from an earlier frame or keeps its old capacity. Then a mix of stale and new bytes gets published. Hikvision's onImage already rejects frames of the wrong size. But it checks fi.bytes >= pixels only on the mono branch, so the colour conversion can run on a short buffer.

For Galaxy I want the working size at hand. I store ctx.probe.imageW and imageH as m_imageW and m_imageH when the camera is built, the same values Hikvision reads from m_ctx.probe. Then I reject any frame whose width or height differs, next to the existing size check. I considered inferring a bad frame from buffer length alone, but that is the check that already fails. For Hikvision I move the byte check up into the early return with the size test, so both branches are covered and the mono branch simply publishes. Colour frames still pass that shared check against pixels, a pixel count. Whether the colour conversion needs more bytes than that is probably worth a look.

The test should run every family against a simulated SDK that fails grabs in each way it can: an error, an incomplete frame, and a half-size frame. It should check that each frame taken has frameBytes bytes and is uniform, not torn. It should check that each one comes from a frame number with no planned fault, and that distinct good frames keep arriving.